While recording, the writer thread takes each cache block the moment the producer lists it. Once the cache runs empty, the processor is handed back and forth between the two threads for every single block. The writer should instead let the cache refill by a meaningful amount before it resumes, without stalling at the end of the image.

Right now WaitForBlock wakes as soon as FBlockList is non-empty, or when FRemaining drops to zero or below, the producer is done, or a stop is requested. The writer calls it with a 1 ms limit in a loop. So after an underrun the writer and the producer ping-pong on every block. I want the wait to end only once at least a quarter of FCapacity is listed, with a floor of one block. A longer limit alone would not fix this, because the predicate would still fire on the first block.

The tail is the awkward case. When the last blocks are listed there may never be a quarter's worth, and FRemaining stays positive until they are written. So I need a flag, set under FLock in Execute next to FReady and before the notify_all. Once it is set, any non-empty list satisfies the wait. The writer's limit goes from 1 ms to 10 ms, which leaves enough time to refill. A test should check that the wait returns early at the quarter mark, and that it returns with only one block listed once everything has been listed.